A Redis request sent from a page keeps running after that page is gone. This happens on reload, on navigating away, or when the view is closed. A blocking command such as BLPOP with timeout 0 then holds a worker thread forever. Enough of them can starve quit, tab and window commands. Requests of a page that is gone should end, and a flood of waiting requests should be refused at once rather than pile up.

Today App::invoke sends every command, "request" included, straight into table_.invoke with only the label in CallContext. Nothing tracks a request once it starts. A BLPOP key 0 sits in conn->run on a pool thread until Redis answers, and nobody can end it. I want the request path to carry a cancel signal through CallContext down to run_command. There the signal can shut the connection's socket from another thread. The cleaner option is for the shell to tell the core when a page is gone, rather than to time requests out, since a legitimate blocking pop has no natural deadline. So Core gets page_gone(label). GTK calls it on load start and on view destroy. The web shell calls it when the last bridge connection of that label closes, and the test wrapper forwards it.

In App I keep requests_ as a map from label to a set of shared signals, guarded by requests_mu_, plus a running_requests_ count. The completion callback erases the entry and decrements the count before calling done. page_gone cancels every signal of the label. I also cap concurrent requests at kMaxRunningRequests, 256. The comment next to the constant says the pool has room for twice as many threads, and I still need to check that against WorkerPool. Past the cap a request is refused immediately with a failure envelope, not queued. Tests should cover three things. A cancelled BLPOP returns kCancelledText, and a signal cancelled before open never connects. The 257th concurrent request is refused. Other commands still run while 256 requests wait.